The editor can only reach a box through a local serial device. Many users put the box behind a serial device server such as ser2net, reachable by raw TCP or RFC 2217, and want to type that network address where a port name goes. The editor should then behave exactly as over a cable. The download must put the same bytes on the box's line, edits must arrive, and no incoming byte may sit unreported. If the server drops and comes back, the editor should find the box again at the same address and keep pending edits.

The receive side of the serial adapter carries delicate logic. `BusyGuard` counts `busy_` up while the link is inside `Read`, `Write` or the receive handler. `OnReadyRead` refuses to re-enter the link while busy and only sets `missed_notification_`. `DeliverNotification` clears that flag and calls `receive_` with the waiting count capped at `kReadBufferSize`. Afterwards, if bytes still wait and either the handler consumed something (`bytes_read_` moved) or an arrival was missed, it posts one queued retry through `ScheduleNotification`, which `notification_posted_` keeps from doubling up. A handler that took nothing is waiting for the rest of a frame and is left for the next arrival.

A network line needs exactly the same rules. The link above it is the same, so it must not be entered twice. It also stops after an acknowledgement or a frame and would otherwise leave bytes stranded. Copying these four members and three functions into a second port class invites the two copies to drift, and this is the part most likely to hang a transfer if it is wrong. So I am pulling the busy count, the missed and posted flags, the read counter and the delivery-and-retry step into one receive-notification component that both ports own. It is told how to ask for the waiting byte count through a callable; here that is `BytesWaiting()` on this object. The device's arrival signal connects straight to it. It hands out a scoped busy guard and is told after each read how much was taken. I considered deriving the network port from `QtSerialPort` or routing its arrivals through this class, but `QtSerialPort` is tied to `QSerialPort` and flock handling, and a shared component is cleaner.

In this file, the constructor builds the component with a lambda that captures `this`. That is fine because it only runs on an arrival, after construction. `readyRead` now goes to the component's arrival slot, which means it must be a `QObject`. `SetReceiveHandler` forwards the handler. `Read` and `Write` take the component's busy guard instead of `BusyGuard`, and `Read` reports the bytes it took. `Open` and `Close` reset it where they used to clear `missed_notification_`. The destructor must now also disconnect the port from the component, not only from `this`, or a late `readyRead` could still reach the owner's handler while the port goes away. The header loses the old members and includes the new one. Beyond this class, probably a line-port wrapper holds both the device and a network port, and callers such as the session and the form move to it.

On the edge cases: the queued retry used to run in the context of `this`. It will now probably run in the component's context, which dies with the port, so a pending retry is dropped rather than run on freed state. I need to check whether the reset also clears the posted flag. Before, `Open` and `Close` only cleared the missed flag, and an already-queued retry checked busy and waiting bytes itself. Keeping the same reset semantics avoids changing behaviour here. The cap at `kReadBufferSize` must stay wherever the delivery lives.

The component can be tested without hardware by giving it a fake waiting count. It should check that an arrival while busy is delivered once the guard ends and more bytes wait. A handler that reads part of the data and leaves bytes should cause exactly one queued retry, and a handler that reads nothing should cause none. Two retries should never stack, and the count handed over should be capped.

End to end, a test against ser2net over raw TCP and RFC 2217 should show the download bytes equal to those sent over a cable. It should show an edit reaching the box, and a stopped server reported as a lost connection with the pending edit kept. When the server starts again, the box should be found and the edit sent after the user confirms it.